The settings tests insist that the default Brindlemoor and Quillamere Trader 6 quote folders are fixed, platform-specific paths. Those hard-wired folder guesses should no longer be part of the expected behaviour, so the suite must stop requiring them.

Right now DefaultFoldersFollowThePlatform asserts exact strings. On Windows it expects DefaultBMpath to be C:\Brindlemoor\DailyQuotes and DefaultQLTpath to be C:\Quillamere Trader 6\DailyQuotes. Elsewhere it expects both under QDir::homePath(). That test ties the suite to one specific guess about where the two programs keep their data. Since the guess is no longer wanted, I am deleting the test outright. Rewriting it to expect new literals would only pin another guess that may not match a real install.

Other code probably still calls or defines those two helpers, and it needs a look so nothing else depends on the old paths. MissingFileGivesDefaults stays and still checks that reading a missing ini does not create the file. I should confirm what it compares the folder fields against. If QDir is only used by the deleted test, its include in this file may become unused and should be checked. KeysFoundByNameInAnyOrderAndCase is unaffected.